Two things in the Skins folder can stop a skin export for no good reason. If an interrupted export left its record behind and the folder it went into has since been deleted, the next export fails instead of clearing the stale record and carrying on. And if a folder or link sits where the lock of the Skins folder belongs, the export does not say what is in the way. Exports should recover from the first case and give a clear, actionable message for the second.

Today recoverInterruptedExport reads the record, then compares the canonical path of record->folder against the canonical Skins folder with inside(). When that folder no longer exists, its canonical path is probably empty, so the check fails and recovery returns the failure saying the export went into a folder outside the Skins folder. That blocks every later export over a record that can no longer do any harm. I want to check fs.kind(record->folder) for None before the canonical-path test. If the folder is gone, every file the export wrote in it went too, so I remove the record with fs.remove, report that it was removed and why, and return success. A file or link at that path still goes through the existing inside() test, as before. The existing test for unfollowable records grows a fourth case, a record naming Gone/Blue, and each case now carries its own expected report text.

For the lock, SkinsFolderLock::take builds the lock file at skinsFolder + kLockName and calls tryLock straight away. A directory or link there probably just makes tryLock fail or wait, and the message that comes back would not point at the real obstacle. Before constructing the lock I check the path with QFileInfo: a symbolic link, or anything that exists and is not a regular file, gives a failure naming firstFile and the lock path and asking the user to remove it. The test makes a .velloran-lock folder and expects the save to fail with that wording, without waiting.